Some builds use a libdeflate that already refuses, as it decodes, the same deflate codes zlib refuses. With such a build, the libdeflate backend no longer reads the codes ahead of time. The benchmark that compares the backends still assumes that read happens. It decides which streams go to zlib and describes the libdeflate timing as libdeflate plus the check, so its table misreports the route and the cost. The benchmark should reflect such builds: report every stream as handled by libdeflate, and say that no check is paid.

Today leftToZlib builds a dz::LibdeflateWalkPolicy from the stream's deflate size and kUnpackedSize. It runs dz::walkDeflateCodes over the deflate bytes and treats kStopped as "left to zlib". compareBackends uses that to label each kind's row "zlib" or "libdeflate". The header comment also describes the libdeflate measure as libdeflate plus the check. Under KESTRIX_LIBDEFLATE_ZLIB_VERDICTS, routeOf goes straight to Route::libdeflate once the wrapper lengths pass and does no walk. So the benchmark's walk no longer predicts the route. It would label some kinds "zlib" even though the backend inflates them with libdeflate.

The simplest faithful fix mirrors routeOf's preprocessor branch. Under that macro leftToZlib returns false, and the walk stays in the #else branch so the ordinary build is unchanged. I could call the backend's real routing instead. But routeOf is probably internal, and the benchmark's walk copy is how it already predicts the route. Keeping the same #ifdef shape keeps the two in step. The parameter becomes unused in one configuration, so it gets [[maybe_unused]] to keep warnings quiet.

compareBackends also prints a line under the macro saying libdeflate refuses what zlib refuses as it decodes, so the backend pays no check. A reader of the table then knows why the libdeflate column no longer includes the check. The "check alone" figures still print. They measure zlibReadsDeflateCodes by itself and stay meaningful as a reference. The header comment needs wording for both cases. To confirm, build once with the macro and check that every row says "libdeflate" and the note appears. Then build without it and check the rows match before.